A signed-in person cannot see or end their own sessions on other browsers or machines. If their roles change, the office pages go on using the roles the session started with. The wanted outcome is that the main window lists the person's other sessions and lets them end one or all of them. Every signed-in page should also pick up role changes that were made since the session began.

Today this header's comment lists the sign-in page, the main window, its home page, the function pages and the admin pages. It says only that everything but sign-in is for signed-in visitors and that each AddOfficePages has its own menu cache. On sign-in the code just renews the session id. Nothing records the session under its holder, and nothing offers a way to end another session. The roles used for menus and rights are probably read once at sign-in, so a change made in the administration pages stays unseen until the next sign-in. I'll add a POST route, "/MyOffice/sessions/end". It takes a "key" or "all" and needs the form token. It must never end another person's session or the visitor's current one, and a bad token gets 403.

The header comment has to name that route. It should also say that every page first rereads the roles when they changed, which points to web/signed_in.h. The admin header states the same thing, so both files describe one rule. I'd rather reuse a shared helper than write a separate check in each page. Tests should pin down several things: a request without the token changes nothing, the current session survives "all", and another person's key is never ended. A role change should show in the menus without signing in again.